The two frame pools in UVCPreview are loose pieces: an ObjectArray, a separate mutex each, a shared frame-size field, and helpers in UVCPreview that take the array and mutex as separate arguments. Even the test accessor has to scan each pool itself to count frames in use. I want each pool to be one self-contained unit that owns its lock and frame size and can report how many frames are in use, so callers and tests stop reaching into its internals.

Today UVCPreview holds mSharedFrame_raw and mSharedFrame_conv as ObjectArray<uvc_frame_t *>, each paired with its own pthread mutex. There is one mPoolFrameBytes for both. fill_pool, take_pool_frame and recycle_pool take the array and its mutex as separate arguments, and give_pool_frame takes a frame and the mutex. give_back_picture decides which pool a refused picture returns to by calling is_camera_frame. The test accessor UVCPreviewTestAccess has a private inUse helper that loops over a pool and counts the frames whose in_use flag is set. It does this without taking the pool's mutex.

I'm moving each pool into a FramePool type that owns its lock and frame size. It also offers in_use() and a static give_back that routes a frame to the right pool. After that the two counters in the test accessor just call in_use() on each pool, and the private helper goes away.

rawPoolSize and convPoolSize still call size(), so FramePool has to keep that method. Counting inside the type should probably be done under the pool's own lock.

A test should check that rawPoolInUse and convPoolInUse track frames as they are taken and given back. It should also check that a picture refused by a full queue lands back in the correct pool, whether it is a camera frame or a converted one.